Several declarations and one-line definitions in the conscription and recruit-pool code run past the project's line-width limit or put a whole body on one line. This is inconsistent with the rest of the codebase and hard to read in narrow views and side-by-side review. Bring these sources in line with the project's formatting, with no change in behaviour.

In this header, the applyConscription declaration takes the world, the plan, the phase-start pools and a reference to the remaining pools. It sits on a single line that is longer than the surrounding lines and probably over the column limit the formatter enforces. Its companion definition has the same problem, and so do several functions in the recruit-pool and dialog sources. Examples are the one-line unit and heiUnit helpers, cavalryLimit, remainingPools, and single-statement for loops written on one line. The cause is style drift, not logic.

I wrap the parameter list after phaseStart and align the continuation under the opening parenthesis. This matches how the formatter would break it. I don't reorder parameters or add a parameter struct, because that would change the API. The declaration and definition have to be wrapped the same way, and the other files should be reformatted in the same pass so the tree stays uniform. No test should change. The existing conscription tests are enough, since the signature and behaviour stay the same.